When the writer saves a new file, it always takes a digest of every byte it writes, even on a local disk where the run keeps no digest. That is a wasted pass over the whole save. The digest should be taken only on remote or FUSE folders, for new files and existing ones alike.

Today OpenReplacingFile sets `digested` to true whenever the target does not exist. Only an existing target is checked, through rt::IsRemoteFolder with its own st.st_dev. A new file on a local disk therefore still pays for a digest that FileStamps throws away. The folder's device is the right thing to ask about, and MakeTemporaryBeside already stats the folder inside IsReadOnlyFolderHost. I will have that function report the st_dev it read through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The temporary keeps the device in Temporary::folderDevice. Reusing the stat adds no extra look on a local disk. A second stat in OpenReplacingFile would add one.

There is an edge case. If the stat fails or the path is not a folder, no device is known. In that case I will keep digesting, because leaving out a digest that is needed costs more than taking one that is not. The FileStamps comment also needs rewording. The test should cover local and FUSE folders with a new and an existing target. It should check that the held file's digest is set only on the FUSE folder, and run just the local rows when FUSE is unavailable.